Each job that copies or restores sectors carries its own copy of the same bookkeeping. It writes memo lines to the memo and the observer, refuses with NotStarted, fails with Failed and the counts so far, computes progress, and saves the log and reports when that fails. The create-image run, the restore job and the command-line create path each do this their own way, so the wording, the outcome fields and the progress figures can drift apart. I want one shared way for all jobs to report, so that every job gives the same results and messages.

Today the create-image run keeps a private Memo that appends to the memo and echoes the line to the observer. It has a Refuse that shows an error and returns a NotStarted outcome with a separate detail text, and a Fail that shows an error and returns Failed with the unreadable count and sectors done. SaveLog calls WriteOperationLog itself and, when that fails, shows the error under strSTitleERROR. ReportProgress fills every JobProgress field by hand and reads BytesRemaining from a remainingBytes_ counter that is decremented by each block's byte size. The restore job has its own RestoreProgress helper and ends through EndWith. The command-line create path adds window lines through AddWindowMemoLine. That is three variations on one idea, and the restore helper already works out bytes remaining from sectors, not from a running byte count.

I'll gather this into one reporting object built from the texts, the memo and the observer, and have every job hold one. It needs Line, BadSector, Refuse, Fail, Progress, SaveLog, and a static helper that builds the common progress fields from a total and a done count. Fail takes a base outcome, not the run's private fields. In the create run, a small SoFar() supplies the unreadable count and sectors done. Restore just passes its outcome. That keeps the reporting object free of any one job's state. Refuse gets two forms. Most callers show the same text they record, so the short form is enough. The image-claim refusal shows a friendlier "cannot open file" message but records the guard's Refusal, so it keeps the three-argument form.

With progress derived from sectors, remainingBytes_ can go. BytesRemaining then comes from totalSectors_ minus sectors done, times BytesPerSector, presumably as RestoreProgress did. It should agree with the old byte-size subtraction as long as each block's byte count matches the sectors it covers, and I need to confirm that for the final, shorter block. The create run still adds its own BufferPercent and FileSizeText on top of the shared fields. I'm also renaming p_ to parameters_ and dropping the run's memo_ reference, since the report now owns memo access.

Alongside this, the error type and cause helper move from SystemError and SystemErrorCause to Failure and FailureCause. Failure::Because replaces zero-code SystemErrors, and Reworded keeps the original error while changing its text. The create run, the restore job and the restore-destination helpers all need their includes and call sites updated.

Edge cases to watch. The bad-sector memo line was built as strSBADSingleSECTOR plus " @:" plus the sector number, and BadSector has to produce exactly that. SaveLog still has to set logNotWritten_ when saving fails, and it only does so if the report's SaveLog returns false in that case and shows the error. I need to check that it keeps the same title. The delete-after-stop path still calls observer_.ShowError directly, which is fine. The stop and finish paths now start from SoFar() and then set Status.

Tests should pin down several things. Refusals must still give NotStarted with the recorded detail text, including the image-claim case where the shown and recorded texts differ. Failures after writing began must carry the unreadable count and sectors done, and the raw image must still be deleted with its memo line. BytesRemaining must fall to zero at the end of a full run. Bad-sector memo lines must keep their exact text. A log that cannot be written must still set LogNotWritten and show one error.